When a user types a URL whose path contains dot segments, such as "/a/../b/./c", the client sends a normalized path instead of what was written. An API tool must send the path exactly as typed. Redirect Location targets should still be resolved normally against their base.

Today ApplyFixedSettings configures the easy handle with protocols, HTTP version, no automatic redirect following, TLS verification and no content decoding. Nothing there stops libcurl from squashing dot segments in the request path, so "/a/../b" leaves as "/b". The URL parser has the same problem: RequestUrl::Parse sets the URL with kSetFlags, which lacks CURLU_PATH_AS_IS, so the path is probably already normalized before the transfer starts. I need to fix both. For the typed URL, Parse will use a separate flag set that adds CURLU_PATH_AS_IS. On the easy handle I'll set CURLOPT_PATH_AS_IS to 1L, so whatever path the URL object holds is sent unchanged.

I won't add CURLU_PATH_AS_IS to kSetFlags itself. That would also change how Location values are resolved against their base, and a redirect to "/a/../next" should still become "/next". The easy-handle option only sends the path already stored in the URL, so the resolution step stays as it is. I should still check that no other code path rebuilds the typed URL with plain kSetFlags. The test needs to check three things. A typed "/a/../b/./c" must arrive in the request line unchanged. The reported response_url must keep the dot segments. A 302 whose Location is the echo server's URL with path "/a/../next" must produce "GET /next".